When a page is empty, or is a strip so long and thin that no detection grid fits it, the map builder reports "Error during image preparation, shrink. x=0, y=0". That text means nothing to a user. They should get a plain sentence saying the page is empty or too narrow, with the reason, and the stage errors should stay as they are.

BuildMaps has two early checks, and both return failureText(0, 0), which produces the same coordinate-style text a real stage failure produces. The first check catches an empty page. The second catches a grid whose rounded width or height is below 1, or whose rw*rh exceeds kMaxGridCells. That second case is the long, thin strip, since the shorter side is scaled to kMapSizeTarget. Neither failure happens at a pixel position, so "x=0, y=0" is misleading. I want two fixed messages declared in the header next to BuildMaps so callers and tests can compare against them. I'll keep failureText for the stages that actually fail. The header comment also has to change to describe which failures use which text.

Tests should pin the mapping of cases to messages: 0x0 gives the empty-page text, and 1x7000, 7000x1, 6001x600 and 65535x1 each give the thin-page text, with no map allocated. The DetectSplits empty-page test should expect the new text too. The CLI should print the thin-page message after the file path for both a one-pixel GIF and a very long PNG strip, and the JSON should show no splits. The CLI probably needs to stop rewording the old message.